Several test files each carry their own copy of the same polling helper, a file-existence check, and other small utilities like shell, file reading and replay-encoding setup. The copies have drifted in name, default timeout and sleep interval. The tests should share one implementation so the behaviour stays consistent and future fixes happen in one place.

This test file defines its own WaitUntil, which polls a predicate every 10 ms up to a default of 10000 ms, and its own Exists built on access with F_OK. Other test files have near-identical copies. One polls every 20 ms and calls itself WaitFor. One defaults to 3000 ms. Another takes the timeout with no default. I am moving all of them into a shared testsupport namespace, and I pick WaitFor as the single name. The local definitions go, and using-declarations for testsupport::Exists and testsupport::WaitFor take their place.

The local default of 10000 ms needs care. PostedUntil relies on it, so I pass 10000 explicitly and keep its timing unchanged. I need to check whether the shared declaration gives timeoutMs a default. The Micom test calls WaitFor with no timeout, so there probably is one, but it may not be 10000. This file also needs the shared header included and the test support source linked into its target; that still needs a look. The existing tests already exercise these helpers, so a green run of this file and the others sharing the helpers is the check.